The test helper that binds guest API import slots can only import by name from KERNEL32.dll. Tests that exercise APIs from other DLLs, or imports by ordinal, cannot get slot values. Let tests choose the DLL and import by ordinal number.

Today GuestApi hardcodes "KERNEL32.dll" in the import descriptor it builds in bind(), and keys slots_ by the raw name string. Some guest APIs live in other DLLs, and some are imported only by ordinal. For an ordinal, the name word is a small number rather than a pointer to a string. So I add a dll parameter that defaults to "KERNEL32.dll" and keep it in dll_. Existing callers stay unchanged, and I don't need a second class or a per-name DLL table.

For ordinals, I treat any name whose guest_addr word is below 0x10000 as an ordinal and key it as "#<ordinal>". That same key is used in bind(), in operator(), and in the failure message, so callers can pass the ordinal cast to const char*. Nothing tries to dereference it as a string. A test should bind a non-KERNEL32 DLL, look up one named import and one ordinal import, and check that a missing one is reported as not imported.